When the firmware-making command writes its image, it opens the output path with a plain truncating stream. A failed write can leave a half-written or emptied file behind, and the only message is a bare "cannot write <path>". The output should be replaced whole or left untouched. Any failure should give a reason a person can act on, including when no image carries the requested version.

Right now runMakeFirmware opens outPath with std::ofstream in binary and trunc mode, writes the image only if one was built, closes the stream, and folds two cases into one message: no image, or a stream error. The truncation happens even when no image was built, so a missing image or a failed write still leaves an empty or partial file. The message never says which failure happened or why. The project already has writeFileAtomically in device/AtomicFileWrite.h. It writes a temporary file next to the target, renames it over the target, follows symlinks, refuses non-regular files and files that may not be written, and fills a one-line error with the system's reason. I want to use it here instead of repairing the stream code.

I check for a missing image first, before touching the disk. That message names the version nobody carries, using *versionText. After that I pass a string_view of the image bytes and return writeFileAtomically's error unchanged through failure. Once the stream is gone, <fstream> is no longer needed. Tests should cover four things: an existing file survives intact when the write is refused, for example a read-only file or a directory at the path; the error text carries the system reason; the no-image case writes nothing; and a successful run still prints the same "wrote …" line.